Every COM-style object in the code base hand-writes the same AddRef/Release pair and its own counter, and the XML writer is one of them. These copies can quietly drift apart. The writer's reference counting should behave like the other objects' and come from one place.

Today CMyWriter implements IORVELXMLWriter directly. It keeps a signed LONG m_cRef that starts at 1. AddRef and Release increment or decrement it, cast the result to ULONG, and delete this at zero. The file streams, the memory storage and its streams, the compound-file storage and the test stream each carry a near-identical copy, some with ULONG counters. I am moving all of them onto a single template, TRefCounted<Interface>. It derives from the interface, starts its count at the maker's one reference, and deletes itself at the last Release. The writer then only keeps its own QueryInterface, which returns E_NOTIMPL as before.

The writer needs particular care because its destructor does real work: it hands the buffered block to the stream at release. That depends on delete this in the base reaching ~CMyWriter, which the override on the destructor probably guarantees, since the interface's destructor is virtual. Apart from the counter's type changing from signed to unsigned, the count stays a plain integer used by one thread at a time, as before. A test should check that a new writer holds one reference, that AddRef and Release return the right counts, and that the final Release still flushes the buffered output and reports its result.